A live draft of the flyer, shown while Flyer Details or the profile is being edited, is passed around as loose parts: the listing, the crops, and the extras (web address, status, open house) travel separately, and the extras can be left out. The listing and its extras are really one thing, and the draft's look is spread across separate fields. I want the draft's listing and extras carried together, and its look held as one unit, so a draft cannot end up with a listing that lacks its extras.

Right now RenderDraft takes a CFlyerData and an optional CListingExtras. It stores them in two members, m_draftListing and m_draftExtras. The extras default to nullopt, which means "keep the project's", so a caller can easily hand over a listing without its extras. EndDraft and OnProjectChanged each have to reset both members. CDraftLook repeats the look as theme, templatePath, font and color, next to templateText. In CFlyerDraft, the record, the crops array and the extras sit side by side.

I'll make RenderDraft take one FlyerRequest that holds the record and extras, with the crops living in extras.m_crops. It gets stored as m_draft, and IsDrafting checks m_draft. CDraftLook becomes a FlyerLook plus templateText. UseDefaultLookForDraft then starts from m_document.Look() and overrides font, colour, theme name and template path. I prefer a single type over keeping the optional extras because "no extras" was only ever a way to fall back to the project's, and callers can fill that in themselves. The tests do exactly that with a helper that copies m_doc->Extras().

RenderWith, OnProjectChanged, EndDraft and CXLiveDraft::Dispatch all need updating for the new names. Dispatch has to read crops from request.extras. Tests should check that a typed caption still shows up while the project stays clean, and that a new listing can be drafted with no project open.